A streamed run cannot home the machine first, so a job run on a simulated network has unhomed axes: positions come from the file and travel goes unchecked. Homing should come before the job on both simulated and real networks. On a simulated network the homing should hold for that run alone and keep nothing.

KeptState reports Homed() only when it is Active() and state_.homed is set. FrameText() returns nothing unless the state is Active(). A simulated network probably leaves the kept state inactive, because nothing is kept for it. So even if the run homes the simulated axes first, the run still acts as if they are unhomed. I could make the simulated state active, but that would imply writing it somewhere. A flag for "homed in this process" is narrower. So I add homedHere_ and a HomedHere() method. HomedHere() resets state_ to a fresh MachineState, marks it homed, stores zeroCounts and counts, and sets the flag. Homed() and FrameText() then accept homedHere_ as an alternative to Active().

The run command's HomeFirst calls HomedHere() only for a simulated network. A real network reopens the kept state, as 'vexo home' does. I still need to check that Active()-gated writes elsewhere stay off when only homedHere_ is set. A test should pin down that a simulated run that homes first prints the homed frame text, and that it leaves no kept state behind.